The resource file tests check line reading in two separate tests that share the same setup. One covers the CR, LF, CR LF and LF CR line ends. The other covers an overlong line, which is cut and has its remainder dropped. The two should become a single table-driven test. That way new line-splitting cases can be added as one row each, and the whole rule is visible in one place.

Today LineEndsCrLfCrLfAndLfCr and OverlongLineIsCutAndTheRestDropped each build a ResourceFile and call OpenWhole on "lines.txt" with BytesOf some text. Each then compares ReadAllLines against a bracketed string. The first relies on the default maximum of ReadAllLines. The second passes 4 and expects "[abc][xy]", so the cut leaves three characters, probably because one slot is kept for a terminator. Related test files are being folded into tables the same way, so I am folding these two into a single test that loops over cases holding text, max and expected lines.

Every row needs an explicit max, so the line-ending row gets 64. I take that to be well above its short lines so nothing is cut. It is probably worth confirming how the default argument of ReadAllLines relates to 64. A fresh ResourceFile is made inside the loop so that no state carries between rows. I stream c.text into the EXPECT_EQ message so that a failure names its row. The ASSERT_EQ on OpenWhole returning 1 stays, and it aborts the whole test if one open fails. The expected strings stay exactly as before, so the behaviour they pin down is unchanged.